The random generator's test file also holds an unrelated test of the math helpers, along with the includes that only that test needs. The file should test only the generator, in the house style with its own header included first, so each test file covers its own unit.

Today this file includes gtest first, then climits and cmath, then both framework/random.h and framework/vxmath.h. Besides the seeded-sequence test it has a Math test. That test checks vx_math_Abs at INT_MIN, NaN handling in vx_math_Max2, and vx_math_ATan2(1, 0) near 90 degrees. Those checks have nothing to do with the generator's promise that the same seed gives the same run. The other test files are being tidied the same way, merging and trimming cases and putting the unit's own header first. I will drop the Math test, the vxmath include, and the climits and cmath includes that only it used. Then random.h goes first, followed by gtest.

The SequenceFromSeed1234 test stays as it is, including the check that Rnd2 with an empty range still advances the seed. Those math edge cases still matter. I need to check whether they are covered somewhere else, and if not, move them into a math test file rather than lose them.